When a page of a frame fails to load today, whether the connection is refused, the server answers with an error status, the certificate is not trusted or the host cannot be found, the terminal shows the web engine's own error page in English. It logs nothing about why, and it never tries the page again. Nobody stands at these terminals to press reload. A failed load should be logged once with its reason and address, and the screen should show the terminal's own error picture. The page should then be retried on a back-off until it loads, and loading a new address should replace the picture right away.

At present the view wires `loadFinished(bool)` to a lambda. The lambda feeds the elapsed time to `FPolicy.PageLoaded` on success only, then starts or stops the ping timer, then reports the URL and the flag through `OnLoadEnd`. The only information it gets about a failure is a false flag. Chromium's built-in error page stays enabled, so the screen fills with an English message, and nothing plans a reload. The existing recovery path, `FRestartTimer` with `FPolicy` and `Restart()`, only runs after a render process dies.

To say why a load failed I need more than a bool. `loadingChanged` hands over a `QWebEngineLoadingInfo` with an error domain, a code and a string, so I switch to it. The reason text is built from the domain, mapped to a short phrase ("connection failed", "HTTP error status", "certificate error", "name lookup failed"), followed by the code and the engine's error string. I turn off `ErrorPageEnabled` so the engine draws nothing of its own. The reason for preferring this over reading the error page's title or scraping text: the domain is structured and does not depend on the engine's language.

Showing our own picture means the error panel from the frames has to be usable from the web view. `TPanel` and `TErrorPanel` move out of that header into a shared one that both include. The view's `QVBoxLayout` becomes a `QStackedLayout` holding the web view and the error panel, and `ShowError` switches between them. Reloads after a failure reuse `FRestartTimer` but with a separate `FRetryPolicy` of 5 to 60 seconds. A server or network that just failed needs more time than a crashed renderer. `FRestartReason` records why a reload is planned, so its log line can say "again after it failed to load" rather than blame the renderer. `LoadUrl` already stops the timer. It must also hide the picture at once, and `Release()` must leave no reload pending.

There are some edge cases. Firstly, `loadingChanged` reports started, succeeded, failed and stopped states. The ping and `OnLoadEnd` handling that used to live in `loadFinished` now has to run on the terminal states, so each load reports exactly once. Secondly, a 404 with a body still counts as a failure in the HTTP status domain. It must log once per load and not again when the body paints. Thirdly, a failed reload must not log twice or stack timers. Finally, a successful load clears the error picture and feeds `FRetryPolicy` so the back-off resets.

The existing test expected no hints for the failing case. It now expects exactly one that mentions "failed to load". The page server's 404 now carries a body, as real servers do. I also add an HTTPS server that uses a self-signed certificate from a fixture directory, reached through a `WEB_FIXTURES` define. The build has to supply that define and the certificate files, which still need a look.

The tests cover four cases: a refused port (a listener opened and then closed), a missing page, the untrusted certificate, and a `.invalid` host. For each one they check the following. The load reports false. There is exactly one hint, carrying the reason and the URL. `ErrorShown()` and `RestartPending()` are true. A grab of the view is white at a corner. The document title is not the untrusted page's. A second test adds a late page after it has failed. It waits for the retry to succeed and checks that the picture goes away and the "again after it failed to load" hint appears. Then, with another failed address on screen, it checks that `LoadUrl` hides the picture immediately and that `Release()` cancels the pending reload.